The dbx Drive Rack crossover window builds its controls with its own small helpers for drop-downs, captioned number fields and check boxes. Sibling device windows have the same kind of helpers, so the copies drift apart, and captions or check-box text may be clipped in larger fonts. Its change notifications also use bare numbers 1 and 2 for the high-pass and low-pass frequency fields. Those numbers mean nothing to a reader, and they could clash with codes used by the shared general settings. I want shared control placement that fits its text, and readable change codes.

Right now TDriveRack260o builds each crossover section in sectionGroup. It uses a file-local dropDown for the type box, number for the frequency field with its caption and unit, and check for the "opt" box. The sibling windows (the XO/EQ window and the 260i EQ window) have their own near-identical copies. The XO/EQ window's number helper already grows the field's position to follow a caption that widened to fit its text. A shared placement header now offers a combo box, a captioned number line, and a check box that widens where its text does not fit. So the local copies should go, and every window should call the shared ones. For this window that means: the type box at 6,20 with width 80 and height 22; the frequency line at 92,20, where I pass caption, field and unit widths explicitly; and the opt box at 232,20 with width 44 and height 22. I take the field out of the returned line and keep the tooltips as they are.

The second issue is the notification codes. hpFreq and lpFreq notify with 1 and 2. valueChanged switches on exactly those values and sends everything else to generalValueChanged. The XO/EQ window uses the same raw numbers as bit flags (1, 2, 4, … 2048) in its codes table. So these codes really are a bitmask shared across windows, and they deserve named constants that every device window uses. I expect those constants to be available from a shared header. Where they are defined, and whether they clash with anything generalValueChanged tests, still needs a look.

Once the codes are named bits, an exact-match switch is the wrong shape. A code that carries more than one bit would fall into the default branch and skip the snap entirely. So I test each bit with a mask. For the high-pass bit, I snap the hp section and refresh hpFreq; the low-pass bit does the same for lp. The snap-then-redisplay pair (snapFreq on the section, then setFreqField on the field) becomes one small local function, because both branches did it inline through a ternary. After that, generalValueChanged runs for every code rather than only in the default branch. That is simpler, but it only works if generalValueChanged tests its own bits and ignores the frequency bits. I need to confirm that, probably by reading it, because a code it treats as "anything else" would now fire for frequency edits too.

The ready/block guard, setModified, and the final changed(UPDATE_MASK_EDIT) stay as they are. The constructor's setNotifyParent calls switch from 1 and 2 to the named constants. The XO/EQ and 260i windows get the same treatment, and their local helpers are deleted.

A test should pin down three things. Typing an off-step frequency into either field snaps both the model value and the displayed value to the section's steps. A frequency edit still marks the block modified and sends the edit update. A general-settings change does not disturb either frequency. A layout check should confirm that the opt boxes and captions are not clipped in a larger font.